The image-evaluation tool opens its face cascade with its own file-loading helper, which only copies how the plug-in loads cascades. Each tool that needs a detector would repeat it. I want one shared way on the detector to load a cascade from a file path, so the tools cannot drift apart.

Right now `evaluateImages` calls a file-local `loadDetector` from an anonymous namespace. That helper opens the path with `cv::FileStorage` in read mode and passes the first top-level node to `FaceDetector::read`. It returns false if the file does not open or a `cv::Exception` is thrown. Its comment says it is "the cascade as the plug-in loads it", but it is still a private copy in this file, and any other tool needing a detector would have to copy it again. The fix is to move that exact body onto `FaceDetector` as a `load(path)` member that calls `read`, then delete the local helper.

I keep `read(const cv::FileNode&)` as the main entry point. The header comment will say the new method is meant for the tools' own cascade files. The plug-in checks cascades that come from outside before OpenCV's parser sees them, so I don't want the plug-in moved onto the path-based method. `FaceDetector`'s header needs `<string>` for the new signature. The caller keeps its error message and return of 1.

A test should check four things: a good cascade file loads and the detector is not `empty()`; a missing path returns false; a malformed file returns false instead of throwing; and a failed load leaves the detector unchanged, as `read` documents.